Every upload leaves a debug copy of the request body in the log folder, and today that copy holds every byte of every attached file. A large movie is therefore duplicated into the log folder on every upload, and replacing the previous copy makes ext4 flush the new file to disk right away. Large bodies should produce a copy that keeps the text parts and a short note in place of each file's bytes, and replacing the copy should not cost a forced flush. A body also needs to be able to resume sending from a given byte offset.

Right now `BodySnapshot::writeTo` creates a temp file with `mkstemp` and walks the segments. File segments go through `copyRange` with their full length, secrets become `kMaskedSecret`, and the rest is written as is. Then it renames the temp file over `path`. For a multi-gigabyte movie that copies the whole file into the log folder on every upload. Renaming over an existing file on ext4 also triggers an immediate flush, which is wasted I/O for a diagnostic file.

For the size limit, I add up the bytes the copy would hold before writing anything: file lengths, masked secrets at `strlen(kMaskedSecret)`, and plain bytes. If that total is above a cap declared in the header, each file segment becomes a readable marker giving its length and the last path component. The header gets a declaration and a comment so the cap and the marker text sit next to `kMaskedSecret`. The decision covers the whole body, not each file separately: either every file is left out or none is. A body exactly at the cap is still copied whole, since the check is strictly greater. Text parts and masking don't change, so the copy still shows what was sent apart from the file bytes.

For the replacement, I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names atomically. After the swap the temp name holds the old copy, and I unlink it. The exchange fails when no previous copy exists yet, or when the filesystem doesn't support it, so I fall back to plain `rename`. The existing error path and temp-file cleanup stay as they are. The result of the unlink after a successful swap is ignored. A leftover old copy under the temp name is not worth failing the write over, though it might be worth a second look. `stdio.h` is needed for the `renameat2` declaration.

Separately, `MultipartBody` needs `seek`, so that a request cut off by a connection the service closed can be sent again from a known offset on a fresh connection. It rejects offsets past `size_`, calls `rewind()` to reset the position and clear any read failure, then steps over whole segments. The remainder becomes `offset_`. Zero-length segments are skipped naturally, and an offset equal to the size ends past the last segment. Tests should cover the marker output with a sparse file one byte over the cap, including the masked password and the file header. Uploads should also be checked for reusing one connection and replacing a closed one, with each body arriving whole exactly once.